The map-symbol drawing routines for fault solutions and for maximum horizontal stress each repeat the same setup: save the current symbol, set the location symbol's size and type, then plot it unless its type is 0. This should live in one shared place so the routines cannot drift apart.

Today dmapsh2 and dmapfs both call keepsymbol to save the stored symbol size and type. Each then copies its own size and type into local variables, calls ssymbolsize and ssymboltype in mode_caller, and calls ussymbol on the points only when the type is nonzero. Only the parameter fields differ: mapshpar.sizmax1 and iepic1 in one, mapfspar.sizeloc1 and iloc1 in the other. Later each hands the kept values back to restoresymbol, so saving and restoring stay paired. I will widen keepsymbol into marklocations, which takes the points, count, size and type, does all of this, and still returns the saved symbkept.

Keeping the save step as the first thing inside the new function matters. The saved state has to be read before the new size and type are set, or restoresymbol would put back the wrong symbol. The new function also copies size and type by value, because the setters take references, so the parameter structs are not changed. A comment describing marklocations is added above the declaration in the header. Any other caller of keepsymbol still needs a look. A test should check that when the type is 0 no symbols are drawn but the size and type are still set, and that the earlier symbol is restored after each routine.